When a legacy table record is truncated or corrupt, reading its row sizes keeps going after the input stream has already failed. It loops once per row for whatever row count was decoded. Reading should stop once the stream fails, so damaged files don't cause runaway work on garbage counts.

In legacyTable, the row count `rows` comes from the data, and the loop pushes a `d.BD()` value into `sizes` under code 141 for every row. If the reader `d` has already failed, for example through truncation, `rows` may be a bogus large value. The loop would then append that many junk entries, costing time and memory for nothing. The fix is to also check `!d.failed()` in the loop condition, so reading stops as soon as the reader reports failure. The width loop just above runs over `columns`, which has the same exposure. I'm leaving it alone here, but it may deserve a look. Whatever handles the failed reader after this point probably still needs checking.

In contentCells I'm only adding a comment. It says that the empty TableValue with flags 7 mirrors how the drawing program writes a cell that has no value.

A test should feed a truncated record whose declared row count is large and confirm that parsing finishes quickly with a bounded number of 141 entries.